The form-load test checks saved reports only for the x2-4400, fx-53, opteron-165, athlon64, empty, modern-intel and hostile profiles. Two more machine profiles, a Socket 754 Athlon 64 and an AM2 DDR2 system, need the same check, so that their reports cannot drift from what is expected without anyone noticing.

Right now EachProfileGivesItsSavedReport walks a fixed list of profile names. For each one it opens expected-report.txt under profile(name) in binary mode, puts the fixed timestamp line " 12/06/26 14:05:09\n" in front, and then works on the newlines in the expected text before comparing it with what the form produces. A profile missing from that list is never checked, so the Socket 754 Athlon 64 and the AM2 DDR2 machine get no coverage even though their data differs from the plain athlon64 case.

The least invasive fix is to add "athlon64-754" and "am2-ddr2" to the same list. A separate test per profile would only copy the loop body. I'm placing them next to athlon64, ahead of "empty", and wrapping the initializer list because it gets long. Each new profile probably needs its own directory with captured inputs and an expected-report.txt. The report there has to leave out the timestamp line, since the test adds it, and it should use plain '\n' line endings like the existing files, because the loop does the newline work itself. What the test pins down is that each of the two new profiles gives exactly its saved report.